The melody scaling figure printed after the benchmarks looks kinder than the real cost of compiling a long melody. It is measured once the heap is already warm and keeps only the fastest run. It should reflect what a single compile costs, fresh page faults included, so that superlinear growth shows up.

Right now main runs the Google benchmarks first and only then calls Seconds for 10k and 100k notes. Seconds uses BestSeconds, which keeps the fastest run. By the time those runs happen, CompileAndWrite has already run at up to 100'000 notes and grown the heap. So the 100k compile reuses warm pages, and taking the best run hides whatever allocation or copying cost varies from run to run. The ratio printed against "linear: 10" ends up flattering.

I'll switch Seconds to MeanSeconds, which averages ten runs, and take both timings before benchmark::Initialize. I measure the smaller size first so the 10k run doesn't get its pages from an earlier 100k run. I'm keeping the benchmarks as they are, since they serve a different purpose. Separately, MelodyEvents now reserves its event vector up front, and that is the real fix for the growth this figure should expose.